The fixed message header (size word, version word, type word, send-id word) is read and written with bare numeric offsets like 0, 4, 8 and 12, scattered across the header writer, the receive-side extraction, the open-reply check, the send path and the wire-layout tests. Nothing ties those numbers to the header they describe, so a reader has to know the layout by heart, and any change to it would need a hunt for every literal. The header word positions should be named once, alongside the other wire-layout definitions, and used everywhere they appear.

Today the wire definitions already name the body fields (OPEN_REPLY_HOST_ID, EXCEPTION_CODE, OBJECT_DATA_REQUEST_ID, and so on) and give HEADER_SIZE as 16. The header words themselves are still plain literals. writeHeader puts size at 0, WIRE_VERSION at 4 and type at 8. extractMessage reads the size at 0 in two places. checkOpenReply reads the kind at 8. reserveMessage stamps the send id at 12 in both the in-process buffer and the staging buffer. The tests do the same. I'll add four constants next to HEADER_SIZE, with a comment that word 8 is the type of a sent message and the kind of a received one. That lets one name serve both directions instead of splitting it in two. The values stay exactly 0, 4, 8 and 12, so no bytes on the wire change.

Rather than one offset helper or a header struct, I keep plain offset constants. The code reads everything through getU32 and putU32 with byte offsets, and the body fields already follow that pattern. A struct would bring padding and aliasing questions for no gain. MIN_RECEIVED_SIZE stays at 12, which is the size, version and type words without the send id. I leave it alone.

In the wire-layout test, the checks of the hand-written bytes switch to the named offsets. Since they now read the header through the same names the client uses, a wrong constant would show up against independently written bytes. I'll also add a check that the object-data reply's size word reads 56. That way the size word is covered for a message other than the open reply. I still need to grep for any leftover 0/4/8/12 header literals elsewhere.